The game's text rendering depends on FreeType and the font files, and the web page has neither. Text on the page should look the same as on desktop without loading FreeType or fonts in the browser. This matters so the web build shows the game's text at all.

Today this header describes the FreeType faces, opened on first use, and each requested size with its metrics and rendered glyphs, kept for the life of the program. Each Style holds an FT_FaceRec_ pointer plus ppem, ascent and cellHeight. On the web build there is no FreeType and no font files, so nothing can fill that pointer. The game only draws a few styles, so I can have the desktop renderer draw those glyphs at build time into a table. The page then loads Style entries from that table with face left null.

I prefer this to a second, parallel structure for the page, because the rest of the code can keep using Style and Glyph unchanged. The catch is that face is now null for the table's styles. Any code that reaches into face needs a look, and on the page it must never be asked for a style the table lacks. The header comment needs rewording to cover both sources, and face needs a note that it is empty for table styles. A test should check that the table's glyph metrics match what face_cache.cpp produces at the same ppem.